The layer details dialog sets its own lower limits for a layer's thermal conductivity and vapour resistance. Conductivity is allowed from 0 for every component kind, and µ from -1 for ceilings and from 0 otherwise. These numbers are fixed in the dialog and are not tied to what the existing-components data base will accept for that kind's layer table. The dialog should accept exactly the values the table can store, so a layer taken here can always be saved and is never flagged as damaged on the next start.

Today DoDataExchange picks muMin from a test on Bauteilart::Decke, which gives -1 for a ceiling and 0 for anything else. It bounds every row's lambda field to the range 0 to 1000. The data base now carries per-table ranges: each kind's layer table takes Lambda from 0, and Mu from -1 for ceilings or 0 for the rest. If the dialog keeps its own copy of those numbers, the two can drift apart. A layer could then pass the dialog and be refused on storing, or be stored and later read back as out of range.

I will ask for the bounds instead of restating them. Tabellen(m_art).schichten gives the kind's layer table. KleinsterWert on BestandsdatenbankDatei, for "Lambda" and "Mu", gives the lower ends. The first row and the loop over the other rows both use lambdaMin, and the upper bound of 1000 stays. The thickness fields keep 0 to 10000, and the U-value field is left as it is. This needs the Bestandsdatenbank header. The other dialogs should do the same: the build-up layers dialog with its kind's table, and the save-layer dialog with the materials table "Schicht", whose µ starts at 0. The ceiling's -1 must not leak into a material there.

A test should check that a ceiling layer with µ -1 is stored and judged sound, and that -1.5 is refused. Lambda below 0 should be refused for every kind. For a material, µ -1 should be refused and 0 accepted.